The sound code keeps a state value and the context pointer as two separate records of whether a sound context exists, and the two can drift apart. When they disagree, a context could be created a second time or never returned. The context should be made once at the first need after initSound, and reused from then on.

Right now `context()` creates a context whenever `soundState` is `Wanted`. It then sets the state to `Ready`, so "a context exists" is recorded both in the state and in `soundContext`. If anything puts the state back to `Wanted` while a context is still held, `create` runs again and the old context is lost. A second call to `initSound` is probably one such path, but that needs a look. The reverse drift is also possible: `Ready` with a null pointer would hand out null indefinitely.

I'd rather have one record of that fact than keep both in sync. So I drop `Ready` and let the pointer itself say whether the context was made. `context()` then creates only when the state is `Wanted` and `soundContext` is null. `Failed` still stops further attempts. I need to check every other use of `SoundState::Ready`, since those comparisons must turn into checks on `soundContext`. A test should confirm that repeated `context()` calls, and calls after a repeated `initSound`, return the same context and call `create` only once.